Numeric ids that pages send to commands, such as the resource id for `close`, are converted without any range check. Negative, too-large or non-finite values can silently become a different id. They should instead be refused with the usual "invalid args for command …" error.

Right now `close` in the resources group reads `rid` with the JSON library's `get<std::uint32_t>()`. That only throws when the value is neither a number nor a boolean. A negative integer, a value past the type's range, or a non-finite double gets converted into some other id, or into behaviour I can't rely on. That id is then passed to `call.resources->close`. The same pattern appears in the app, event, channel and path groups, so I'm giving them one shared helper in the command group header. It reads the argument in place and defers to `support::json_input::integer<T>`; I still need to check that this returns nothing for out-of-range and non-finite values. When the value is not a number, the helper falls back to the library's own call, so the existing type errors and the missing-key error from `at` stay as they are. A fraction counts as its integer part.

For out-of-range values the helper throws its own exception type, and `CommandGroup::invoke` catches it. That catch sits alongside the `nlohmann::json::exception` one and produces the same "invalid args for command " prefix, so every command reports bad numbers consistently. I prefer this to returning a `Result` from each call site, because handlers would otherwise need extra unwrapping everywhere. A test should show that `close` with `rid` set to -1, to a value above the `uint32_t` maximum, or to a non-finite number resolves to that error with the range text, and that a string `rid` still gives the library's type error.